The room layout test asserts hard-coded magic numbers. It requires the floor below -1, the ceiling above 3.5, specific wall extents around ±7 and 3–8 in z, and clearance above 0.99. Legitimate edits to the room model could break it for no real reason. The test should instead check only what matters for the user camera at (0, 0, 6). The camera must be inside the walls, between floor and ceiling, and have no face within the near plane.

Today LayoutFitsTheUserCameraAndTheFarPlane loads models/room.3ds and checks that Floor's hi.y is below -1.0 and Ceiling's lo.y is above 3.5. It also checks that the Walls bounds extend past -7/7 in x and past 3/8 in z, and that clearance at (0, 0, 6) with radius 1.0 exceeds 0.99. None of these thresholds follow from the camera position. They encode the current model's dimensions, so a resized room that still works would fail. The 0.99 tolerance also only loosely reflects "nothing inside the near plane".

I'll restate each property relative to the camera itself. The walls must strictly straddle x = 0 and z = 6, the floor's top must be below y = 0 and the ceiling's bottom above it, and clearance at (0, 0, 6) with 1.0 must be at least 1.0. I'm assuming the 1.0 argument corresponds to the near-plane distance, which is probably worth confirming against how clearance is defined. An exact GE matters for the case where clearance saturates at the radius. The skybox far-plane part of the test stays as it is.